Looking up a process's image path or module base fails now and then on processes whose threads come and go quickly, as some games' threads do. The /proc entry being consulted belongs to a thread that ends between being chosen and being read. Memory reads already recover from this by going through another thread. These lookups should recover the same way and fail only when the process itself has ended.

Today imagePath and moduleBase build a ReaderThread, call settle() once, and then read the "exe" link and the "maps" file through reader.entryPath. If the chosen thread ends after settle() but before the readLink or the ifstream, the lookup just fails, even though the process is alive and other threads still hold memory. ReaderThread::read already handles this by retrying through another thread when the first turns out to have ended, with two attempts at most. I want the lookups to get the same treatment. So I give ReaderThread a lookUp that takes the lookup as a callable, and I factor the retry loop out of read into a shared helper with a small fixed attempt limit. Then read and lookUp behave the same way.

Here is the retry rule for lookups. A lookup is retried only when it failed and the thread no longer holds memory. A failure through a thread that is still there is a real answer, and should not trigger a retry. In moduleBase, both the maps stream and the exe link move inside the lambda, because both depend on the same thread's entry. The hasEnded() check stays outside. Since ReaderThread is now built inside moduleBase's try, a throw from it becomes false. Tests should pin down three things: a thread ending mid-lookup succeeds through another thread, a process with no memory returns false, and a failure through a live thread is not retried.